The viewer can show the room plan, a rack, a shelf or a ring, but it cannot put any of them on paper. Users want to print the view they are looking at, and to choose the printer and its settings in the usual system print dialog. They also want saving an export to be less error-prone: when a file name is typed without an extension in the save dialog, the file should get the extension of the file type picked in the filter list. Without that, the file may be saved with no suffix or with the wrong one.

The Qt services file connects the platform-neutral service hooks to real Qt dialogs. Today it installs hooks for message boxes, file dialogs and the colour dialog, but none for printing. The export and print work elsewhere probably calls a print-dialog hook through the core services. So I need to add a function that builds a QPrintDialog on the given QPrinter, parents it to the active window, and returns whether the user accepted. It gets registered in installQtServices next to the other hooks, with setPrintDialogHook, which the paint export header presumably declares. I should check that declaration and its signature before relying on it.

The save dialog currently sets a default suffix only from request.defaultExt. With several export formats, a name typed bare always gets that one suffix, even when the user has picked another filter. I will connect filterSelected, but only for save dialogs. From the chosen filter I take the text after the first "*." and before the next "*." or the closing parenthesis, and make that the default suffix. I skip the update when the result is empty or still contains a "*", as in "All files (*)" or similar. A filter that lists several patterns would yield its first one, such as "png". It contains no star, so it becomes the default suffix, and that seems acceptable.

Tests should pin down three things. The hook is installed. A cancelled print dialog reports false. A save with a bare name under a chosen filter gets that filter's extension, while the initial defaultExt still applies before any filter is picked.